Backups have to live in a folder that may not exist yet, including parent folders. Two servoctl processes, or two stores in threads, can be making that folder path at the same moment. When one creates it first, the other must not fail. When something that is not a folder is in the way, or permission is lacking, the user should get the system's own reason, such as "Permission denied" or "Not a directory". A vague failure is not enough.

The files helpers already have checkSaveDestination and the tr wrapper, but there is nothing here for creating a folder path. I want a function declared in the header, makeFolder(path, reason), that creates the whole path and reports a strerror text when it fails. A one-shot existence check followed by a create is racy. Instead I call ::mkdir directly and act on errno. On ENOENT I recurse on the part before the last slash, then retry the mkdir. An EEXIST at any level counts as success only if stat says the thing is a directory; a file in the way becomes ENOTDIR. That covers another process winning the race at any depth. Any other errno is passed straight up, so the first real obstacle is what gets reported.

There are edge cases. Trailing slashes are stripped first, but a lone "/" is kept. The slash > 0 check stops the recursion at the root and at relative names that have no slash. The name is encoded with QFile::encodeName so the bytes match what the filesystem sees. I'm probably going to use this from BackupStore's store path, which still needs a look. Tests should race two stores and two servoctl processes writing in the same second. Each claimed backup must exist, be complete and hold its own bytes. A file placed where a folder should be must give an error that names the folder.